The solver tests read error logs in scattered ways. Each one converts the `td::String` returned by `getErrorLog()` or `errorLog.toString()` through `c_str()` before comparing. This test does the same with `EXPECT_STREQ`. All tests should read the log text one consistent way, so a change to how the log is stored or read only has to be handled in one place.

In the fresh-solver test, the check on the refused `"<Model/>"` input compares raw C strings with `EXPECT_STREQ(p->getErrorLog().c_str(), ...)`. Elsewhere the tests build `std::string` from `c_str()` by hand. This spreads one assumption across many files: that the log's bytes are plain text that `c_str()` gives back directly. If the log's format or the way it is read changes, every one of those places breaks separately. A shared `test::readErrorLog` helper, which other test files are being switched to, makes the helper the single place that decides how log text is read.

So here I replace `EXPECT_STREQ` with `EXPECT_EQ` on the helper's `std::string` result. The expected text stays exactly as it is: the two `(1,Other)` parser lines followed by `(0,ReadModel):Cannot read the data..`. The test should still pin that full sequence and its order. This file probably needs the `support/MessageRecord.h` include, unless a header it already includes brings it in; I still need to check that.